Boards of sizes other than 19, 13 and 9 now come in from records and clones, but their star points are placed wrongly. On 15 lines they sit lopsided, and on 17 one line sits beside the edge. Each size 2 to 19 should get sensible, symmetric star points, and the 19, 13 and 9 boards should look as they do today.

Today starPoints returns nothing when boardSize is 9 or less. Otherwise it pushes every crossing of lines 4, 10, 16 that lies within the board. That is right for 19 and 13, the only larger sizes the size options offer. Now a record's own size, held in otherSize, can be anything from 2 to 19. For those sizes the stepping is wrong: 15 gets (4,4) to (10,10), off-centre, and 17 puts points on line 16, one line from the edge. Boards from 10 to 12 get points far too near the middle or edge.

I keep the exact loop for 19 and 13 so the program's own boards stay the same. From 14 to 18 lines I place four points, each on line 4 or line boardSize−3. For 7 lines up to 12, except 9, I use lines 3 and boardSize−2, and odd sizes also get a centre point. 9 keeps its empty set, and sizes below 7 get none. A unit test should pin the exact point set for each size from 2 to 19. The painting test over every record size should also pass.